Several benchmarks each carry their own code to turn floats into IBM single-precision words and back. This file's writer of test data (IBM when format is 1) and its checker both use private copies that differ in form from the others. If one copy drifts, the benchmarks could disagree about what a correct conversion is, and a check could pass or fail for the wrong reason. All of them should use one shared definition of the IBM encoding and decoding.

Right now, writeFile fills each sample with ibmOf(v) when format is 1. ibmOf normalises the magnitude by dividing or multiplying by 16 in loops, counts the excess-64 exponent, and truncates the fraction to 24 bits. sumsOfTheFile decodes with fromIbm, which scales the 24-bit fraction by ldexp from the hexadecimal exponent. The shared support header is gaining ibmValue(uint32_t) and ibmWord(float). It decodes the same way, and it encodes through frexp, rounding the exponent up to a multiple of four and truncating the fraction. Other benchmarks are switching to these helpers, so this file should too, rather than keep a third variant.

The two encoders should agree on everything this file writes. The samples are multiples of 1/8 between -125 and 125, which are exact in 24 bits. Both encoders map either zero to 0 and set the sign bit for negatives. ibmWord returns uint32_t, like ibmOf, so putBig32 takes it unchanged. ibmValue takes the word big32 already produces. I will delete both local helpers and call the shared ones. The other benchmarks qualify the names with benchsupport::, so I need to check that the unqualified calls here resolve, probably through a using-declaration or the enclosing namespace. If they don't, I'll qualify them. I also need to check the includes for cmath; the helpers' header already pulls it in.

The existing comparison path is the test. A file written with ibmWord and read back with ibmValue must give the same per-trace sums as the IEEE file. An IBM word for a value such as -0.125 should decode to exactly -0.125.